A live log stream whose client stops reading is not dealt with promptly. The server keeps writing, the kernel quietly buffers megabytes of unread messages, and the stuck stream holds that memory and runs for just as long before any write stalls. The live stream should close such a client once a write has waited longer than the stream's configured write time-out. That should happen after only a small, fixed amount of unread data has piled up. There also needs to be a test that proves a client that never reads is dropped well before megabytes of messages have been sent.

Right now the test fixture's Open always builds a testing::WsClient that reads everything it is sent. So no test exercises a peer that accepts the connection and then never reads. The worry is that the server's write path only notices a stalled peer once the kernel's send buffer is full, and that buffer can take megabytes. A write time-out on its own therefore fires far too late. The stream keeps consuming from the queue, holds what it can't deliver, and stays alive. What I want is a small, fixed send buffer on the stream side, so that a write actually waits, the time-out trips, and the stream closes. The stream-side work is in other files and still needs a look there.

For the test, I'll give Open a `reading` flag that defaults to true, so existing tests are unchanged, and pass it through to WsClient. WsClient then needs a matching constructor argument under which it never reads a message. The new test opens a stream with a 500ms write time-out and a 30s ping period, so pings play no part in closing it. It then offers up to 2048 entries of 1 KiB each, about 2 MiB, which is well under what the kernel would absorb by itself. Each Send uses a 2s timeout.

The offer loop stops early if LiveStreamsRunning() drops to zero or Send reports kClosed, since either means the stream is gone and further sends are pointless. Afterwards it polls for up to 200 × 50ms for the stream count to reach zero. It asserts that the count is zero and that fewer than 2048 messages were offered, and it reports the offered count on failure. That pins down both properties: the stream does close, and it closes before a kernel-sized backlog builds up.